Each UI test suite carries its own copy of the same helpers: creating the Qt application, pumping the event loop until a condition holds or time runs out, settling, grabbing a control's image and reading pixels. The copies already differ, for example in the default wait timeout. The control tests should use one shared set, like the other suites.

This header declares EnsureApplication, WaitUntil (default 3000 ms), Settle, Grab, PixelAt and a rectangle overload of CountColour. Its own source file defines them, just as the device-window and app test suites define near-identical copies, with a 6000 ms default wait in their headers. Those suites now take these helpers from a shared uitest header through using-declarations. I'll do the same here: include that header, bring in CountColour, EnsureApplication, Grab, PixelAt, Settle and WaitUntil with using-declarations so existing call sites compile unchanged, and drop the local declarations.

This header keeps what only it needs: MessageLog, the whole-image CountColour overload and the tolerance-based count. The local whole-image overload and the imported rectangle one should form a single overload set. The matching definitions in this suite's source file have to go, or they may clash with the shared ones. The shared WaitUntil default may not be 3000 ms, so any call that relies on the default needs a look. A test should confirm the existing pixel and wait checks still pass with the shared helpers.